Font family listing and the standard string order each judge whether a name is valid UTF-8, but by different rules: fontconfig's length routine in one place, ICU in the other. A name can pass one and fail the other. Both should apply one shared definition of well-formed UTF-8.

Right now copyAvailableFontFamilyNames rejects the whole listing, returning std::nullopt, when any family fails a local isUtf8. That helper calls FcUtf8Len over the strlen of the name, narrowed to int. The ordering code has its own isWellFormedUtf8, which walks the bytes with ICU's U8_NEXT and fails on any negative scalar, so it rejects ill-formed bytes and surrogates. Fontconfig's notion of valid may differ, for example on surrogates or overlong forms, so a name could be accepted by the listing and then get no key in keyOf. That mismatch is what I want gone.

I'll move both call sites onto one isValidUtf8 in a shared platform header. Keeping either existing helper would tie the other module to fontconfig or to ICU, so a neutral implementation is the better place. It has to accept a NUL-terminated family name as well as a std::string. It should also not truncate long inputs the way the int cast does. Each module then drops its private helper, and the ordering file no longer needs unicode/utf8.h. Tests should pin down the cases where the old helpers might disagree: encoded surrogates, overlong sequences, truncated multibyte tails, bytes above U+10FFFF, the empty string, and plain ASCII.